The channel filter used by the record stream always filters every sample of a block. With a quiet level set, most chunks provably stay under it and need no filtering. The filter should accept ascending ranges of its output and filter only those, so reading quiet stretches costs less.

Today FilteredRecords::Read cuts its `only` ranges down to each segment inline. For every segment it clips each range to that segment's part of the output, [outFrom, outTo), and rebases it to count from outFrom. It then skips a segment when `only` is non-empty and nothing falls inside it. ChannelFilter::Filter also walks segments cut at gaps, and it needs the same clipping so it can pass a per-segment `only` on to SegmentFilter::Filter, which already takes one. I don't want a second copy of that loop, so I'll put it on SegmentFilter as a static RangesWithin(only, from, to, into), declared next to Mirror. FilteredRecords and ChannelFilter both call it. It takes the output vector by reference so callers can reuse their buffers, and it clears that vector first.

Edge cases. Ranges that only touch a boundary produce nothing, because the test is first < end. A range that crosses several segments is split among them. For a segment outside [first, end), to is at or below from and the result is empty, but the caller already guards that case with wantFirst < wantEnd. ChannelFilter::Filter gains a defaulted `only` parameter, so existing callers keep filtering everything. Tests should pin down the clipping and rebasing at both ends, the empty results, and that filtering with `only` gives the same samples inside the ranges as a full pass.